The controllers are polled along two separate paths today. The window polls the selected controller for itself, and the overview reads all the others on its own. So an unselected controller shows "not polled" in the overview even while the chart is busy polling, and the reading and counting logic exists twice. An offline controller is re-asked once every few overview refreshes, which ties its probing to how often the window happens to tick rather than to elapsed time. I want one shared polling of every configured controller, so that whichever view asks for a round, every row is brought up to date. An offline controller should be probed sparingly over time and taken up again once it answers.

Right now the selected controller's record only changes through NoteSample and NoteMiss, which the window calls from its own polls. Every other controller on the open port is read by PollOthers. That function skips the selected index and controllers on another port. For each remaining one it takes the link busy, probes the identity the first time, and caches the decimal-point scale in State::tempScales, keyed by record pointer. It only asks an offline one when refreshes % kOfflineProbeEvery is 0, which is one call in five, and it waits kOtherAnswerTimeout, 0.1 s, for each answer. Sampled and Missed update the counters and state the same way as the window's path does elsewhere, so the bookkeeping is duplicated. Because ListChanged has to clear tempScales, the cache is fragile too.

The underlying problem is that no single place owns "a round". I mean to let the core poller own it. The chart's round and the overview's tick both ask it to read all configured controllers, and both write into the same records. This is a better fit than keeping PollOthers and having the chart call it too, because the per-controller scale, identity, miss counting and offline handling then live once, in the poller. The overview then keeps no polling state. The refreshes counter and tempScales go from State, and NoteSample, NoteMiss and PollOthers go from the header.

Two things need care once records are shared. First, the window still keeps its own record for the selected controller. MirrorSelected copies its identity, read-all, last sample, state and counters into the list entry after each round and whenever the list or link changes. ListChanged calls it in place of clearing the cache. Second, a round may still hold a pointer to a record the list drops. That happens, for example, in NoteConnected when the list collapses to a single controller and the entries are cleared. Those entries go through RetireRecord, which keeps them alive until no round can reach them. I still need to check the other places where entries are removed or renamed and route them the same way.

Offline probing should become a back-off in time, bounded by core::Poller::kMaxBackoff, rather than a count of calls. That keeps a dead address from eating line time however fast the views tick. It also guarantees a probe once the maximum back-off has passed.

The tests in this file need reworking. In RowsShowSamplesAgeAndMisses, the second row is no longer "not polled": the chart's round reads it as well, so it should start "online, 0 s ago". In the silencing test, refresh becomes just the overview's tick, because nothing else polls and that tick alone must drive a round of all three. Once address 2 is offline, the others are only checked to start with "online", since the age can drift as rounds take time. Address 3's whole-degree decimal point stays part of the setup, so each controller keeps its own scale.

The back-off case is what the tests should pin down. Over ten refreshes, addresses 1 and 3 each see exactly 20 requests, probably one read each of SV and PV per round. Address 2 sees at least 1 and at most 4, and every request is a read. Then I unsilence it, advance the clock by kMaxBackoff and do one refresh. It must come back "online" and show 25.0 in the SV column, which proves the shared round reads values correctly again after it recovers.